The value axes on the small result plots get so many ticks after nice-number rounding that Qt elides their labels, so the numbers can't be read. The axes should carry fewer ticks, so every label shows in full while still covering all the data.

Today the Axis helper pads the data range by a margin, calls applyNiceNumbers, and picks a "%.0f" or "%.1f" label format depending on whether the span exceeds 20. applyNiceNumbers often leaves more intervals than a small plot has room for, so the labels overlap and are elided. Switching to a shorter label format alone doesn't help, because the number of labels is the problem. I'll halve the ticks instead: when there are more than five intervals, keep every other tick. If the interval count is odd, I first extend the maximum by one step so the halved ticks still land on the nice values. Raising max rather than trimming it keeps all the data inside the range. Picking the label format after this means it sees the final range.

Edge cases: with five or fewer intervals nothing changes. An even count halves exactly. An odd count grows by one interval first, so (intervals + 1) / 2 + 1 ticks is still correct. The dialog test checks for text that doesn't fit. Since the plots lay themselves out on later events, that test needs a short wait before it looks for elided labels. That is how it shows the status and result lines now fit.